The still-block path of the per-pixel pass is slower and harder to read than it should be. Still blocks, where every staticAlpha is 128, go through the general per-pixel routine behind a compile-time flag. That routine carries masking and a staticAlpha argument that still blocks never use. It also looks up the 16 weights as two independent 8-lane table walks. I want still blocks handled on their own, with the 16-lane weight lookup interleaved, and the general routine freed of the special case. Outputs must stay byte-identical, written in the same order.

Today `pixelBlock` takes a `kStill` template flag. When it is set, the weight comes from `stillWeight8` called on the low and high halves of the preAlpha vector. Alpha is stored as 128, the gain as max(g, 1), and the function returns early. `stillBlocks` builds a staticAlpha of 128 and a zero keep mask just to satisfy `pixelBlock`'s signature, then calls it with `kMasked` false. So the still path is carried by parameters it ignores and by branches inside the general routine. Each `stillWeight8` call also reloads the four quarter tables and runs its four dependent `vtbx4_u8` steps one after another. When two calls are made back to back, the compiler has little room to overlap them.

I want a separate 16-lane lookup. It computes the three shifted index vectors (preAlpha minus 32, 64 and 96) once for the full width and loads the four `uint8x8x4_t` quarter tables once. It then alternates low and high `vtbx4_u8` steps, so the two chains are independent and can issue together. The semantics must not move. Each quarter writes only the lanes whose offset index falls inside its 32 entries. Subtracting from a uint8 wraps indices below the quarter's start to 160 or more, so those lanes are left alone. Lanes at 128 or above keep the seeded 128. The quarter order is the same as before, so overlapping writes cannot arise either.

`stillBlocks` then does the work directly. It loads preAlpha, looks up the weight, and stores it back. It blends luma, and chroma for `kChroma`, then stores 128 to alpha and max(g, 1) to gain. All stores are plain `vst1q_u8` because still blocks are never masked. The order stays preAlpha, luma, chroma, alpha, gain, which matters because `pixelBlock` documents that order and the buffers may be read back within the block. Since it only needs the table, `stillBlocks` takes a `StillWeights` reference rather than the whole `PassConst`. Both call sites in `alignedBlocks` pass `*pc.still`: the run of zero-`four` blocks and the fallback when `hAlphaAligned` fails.

The chroma weight spreading, where the high byte of each 16-bit lane is shifted into the low byte with `vsriq_n_u16`, is now needed in two places. I am moving it into a small helper next to `blend16` and keeping its comment about the right-hand pixel of each pair. With the flag gone, `pixelBlock` goes back to two template parameters. The w computation becomes an unconditional `newPreAlpha8` plus `vminq_u8` to 128, and the early return vanishes. Any other instantiation that named three template arguments would break, so I still need to search the project for other users of `pixelBlock` with a third argument and of `stillWeight8`. The old helper should be dropped if nothing else calls it.

Edge cases are preAlpha values at the quarter boundaries: 0, 31, 32, 63, 64, 95, 96, 127, and 128 through 255, which must yield 128. The gain edge is g equal to 0, which must become 1. For chroma, every odd-indexed lane's weight must land on both bytes of its pair, including at the end of a block.

A test should compare the still path against a scalar reference built from `fillStillWeights`. It should feed all 256 preAlpha values across the 16 lanes, in both halves, and check preAlpha, luma, chroma, alpha and gain byte for byte, with and without chroma. It should also pin the non-still `pixelBlock` output on fixed inputs to confirm the refactor changes nothing there.